ImageBox::create, like the create functions of Label, LinkLabel and ShapeBox, copies the same dozen placement, background, skin and visibility fields into a ControlCreate by hand. These copies can drift apart. Every control should build its base record the same way, from one shared place.

Today ImageBox::create stores placement_ and picture_ and calls decodePicture(0). It then fills a ControlCreate field by field. Parent, container, x, y, width and height come from the create arguments, backgroundColor and backgroundAlpha come from backColour and backAlpha, visible is set to 1, skin is copied, and kind is KIND_IMAGE_BOX. Finally it passes that record to Control::create. The same block is repeated in the other simple controls. That repetition is the need: one shared helper in the control header that builds this washed, visible base from any create-argument struct that has those member names.

ImageBox adds nothing beyond the common fields, so it can pass the helper's result straight to Control::create, with no local variable needed. The helper is a template, so ImageBoxCreate has to supply parent, container, x, y, width, height, backColour, backAlpha and skin with types that convert to the ControlCreate fields; that still needs a check. Anything ControlCreate leaves at its defaults, such as text, tabStop and the layout values, stays at default here too, as before. A test should confirm that an ImageBox still gets the same bounds, background, skin, kind, and starts visible.